The settings dialog gives no way to see the Orvanix version. The About entry lives only in the tray menu, so it is missing on desktops without a system tray. The dialog needs an About button with its own help text. The OK help text also says "Windows notification area", which is wrong off Windows and should say "system tray".

MarkedHelpText maps each HelpTopic to a marked, translatable string. It has entries for Ok, Exit, Apply, Test and the fields. The dialog is getting an About button next to Test, with the About value of HelpTopic as its topic. The switch therefore needs a case for About, or that button gets no help text, and probably a compiler warning about an unhandled enum value. I keep the text short, "Show the version of Orvanix.", and keep the same translatable prefix so it is picked up for translation like the others.

While I am here, the Ok text names the "Windows notification area". The dialog now runs on desktops that may or may not have a tray, and on Linux the Windows wording is simply wrong, so "system tray" fits better. A test should check that each HelpTopic, including About, returns a non-empty marked string.